When ztxdbg stops a program, it reports only a bare "stopped at line N (file F)", and `where` says no more. To learn what that line does, you have to open the source and count lines. A program that can describe its own numbered lines, with the routine each is in and a short text, should have that shown beside the position at every stop and in `where`. Programs that describe nothing should behave as they do now. Separately, ztxdbg has no --help: a bad command line prints one usage line and never lists the commands.

Today Serve knows only two message kinds. "TX" prints text. "BP" plus a hex address calls OnBreak, which reads the debug block and prints "stopped at line %d (file %d)". Anything else is reported as an unknown message. The runtime now gives a program a way to register a table of DebugLineText entries (file, line, routine pointer, text pointer) behind a DebugLineTable header. Its documentation says a debugger learns the header's address from one "LT" + hex address message, sent before the first "BP" of a run. So Serve has to accept "LT" instead of calling it unknown, and OnBreak has to print the extra description.

I don't want to read the table when the "LT" message arrives. I'll only store the address in Session::lineTableAddress and clear lineTableRead. The real read then happens lazily in LineText, in its own lines.cpp, the first time a line is described. That keeps Serve cheap and puts the remote-memory handling in one place. Resetting lineTableRead on each "LT" also means a second announcement would be honoured rather than leaving a stale cache.

LineText returns " in ROUTINE: text", or an empty string when there is no table or the line is not in it. That lets OnBreak simply append its result through one extra %s. A program without a table then prints exactly what it prints now.

The layout has to match on both sides. ztxdbg reads raw bytes into WireLineTable and WireLineText, so I'll add static_asserts next to the existing ones. They tie the offsets of entries, routine and text to the runtime's DebugLineTable and DebugLineText, the same way DebugBlock and RtString are already tied. The sizes, 16 and 24, are already asserted in both headers.

Edge cases for lines.cpp are mostly the caps in the header. At most kMaxLineTexts entries are read, and each routine name or text is read up to kMaxLineTextBytes. A corrupt count or an unterminated string then can't make ztxdbg read without bound. An unreadable table should probably just yield empty descriptions rather than an error at every stop; that needs checking when I write it.

For --help, I'll pull the usage line into kUsage so the error path and the help path share it. The error path adds a "More: ztxdbg --help" hint and still returns 2. --help and -h are accepted only as the sole argument, because anything after the options is PROGRAM and its ARGS. The help prints the usage, a short paragraph on how ztxdbg runs, then CommandHelp(), so the command list comes from the same text that `help` shows. The commands file has to expose that, and its `where` line and header comment should mention the line table.

Tests should pin down four things. A "BP" stop in a program with a registered table shows " in ProgramMain: …" for a listed line. A stop on an unlisted line, or in a program with no table, keeps the old output byte for byte. `ztxdbg --help` exits 0 with the usage and the command list. A bad command line still exits 2 and now ends with the hint.